The sales desk has gained behaviour that its window-level tests do not cover, and some defaults are wrong for a cashier. A fresh installation opens the desk in a small window. The lines grid leads with the goods code and ends with the note, so on an ordinary screen the count can slide out of view. What is wanted: the desk opens maximised unless the cashier left it smaller, and the grid shows name, count, price, discount, tax and sum, in that order. Holding, resuming and deleting invoices (F11 and its drop-down), loading a waiting web draft, the print and design menus, printing after save, and walking the line dialog by Enter alone should all be tested through the real window.

Right now the desk constructor maximises only when the MainFrm config value reads true, and it treats a missing value as false, so a fresh installation opens small. The grid shows StuffCode, StuffName, FinalCount, StuffPrice, DisPrice, TaxPrice, StuffPriceSum and StuffDes in model order, and the only width it sets is 70 on column 0. At a width like 1366 a cashier may have to scroll to see the count. I'm changing the list to the six fields a cashier reads. I'll move the header sections into that order and give the name a fixed width, so the count sits right beside it. The default for MainFrm becomes true.

That default affects every other GUI test. The tests resize and show the desk themselves, and a maximised window would spoil their geometry checks. So in init I write MainFrm as "0" next to UserDef. Only the fresh-installation test clears it, to prove that an unset value maximises. It then sets it back to "0" for the sized part. In that part I walk the header's visual order and collect the non-hidden field names, which must equal the cashier list exactly. I also check that FinalCount's viewport position plus its width fits inside the viewport. That is the point of the reorder, more than the order itself.

Held invoices and the web draft live on the session, which has its own tests. Here I pin down what the window adds. F11 on an empty desk gives the empty-list toast. With a line and a description, F11 holds after the question, leaves one Factor_Draft row, and clears the grid and the description. The drop-down must open above the hold button, and the held entry must not be ticked. Triggering it while another line sits on the desk asks the resume question. It then brings back the held line, description and payable. It disables the receipt number box, switches the button caption to delete, and puts "فاکتور موقت" plus the id in the title, and the entry is now ticked. A second F11 asks the delete question, empties the draft table, and restores the caption, the receipt box and the plain title. A held invoice finds its customer again by account code, so the customers in init need their codes. AddCustomer takes a fifth field for that.

For the web draft I store one with SaveDraftInvoice before starting the desk. Then I check that showing the desk loads its line, customer, address, description and bill number. The bill number box is locked, and the payable is 125,750.

For printing I don't want real reports. So the test swaps Hooks.printFactor, fillPrintMenu, fillDesignMenu and settle for recorders and an all-cash settlement. The edge cases are these. The print entry stays hidden, and its filler is not called, until a saved factor is open. The design menu is filled on every open and rebuilt, not appended to. Print-after-save prints nothing while it is off. Once it is toggled on, it prints only the new factor, with layout id 0.

The line dialog test checks focus after each Enter: count, then percent, then amount, then note. Typing 10 in the percent box must work out the amount straight away, 250 for two teas. Enter in the note confirms the dialog, and the line keeps count 2, discount 250 and note "x". A flag set before the last Enter makes sure the modal body ran. The new includes cover the draft JSON, QMenu and QSqlRecord.